Importing DEM tiles that lie on both sides of the antimeridian goes wrong. A tile at 179..180 and another at -180..-179 produce a combined extent running the whole way round from -180 to 180, which means a huge, mostly empty grid, when 179..181 would do. Sources given east of 180 are also not matched against bounds given west of -180, or the other way round. The combined extent should be the narrowest one that holds every source, allowed to run east past 180. Extents should count as overlapping when they share area anywhere around the globe.

Right now Settle builds the combined extent by taking the plain minimum and maximum of every source's west, south, east and north. It refuses with "give --bounds" when that spans more than 360 degrees. The local Overlap is a plain interval test on both axes. Neither treats longitude as a circle, so a pair of tiles straddling 180 becomes a near-global span. A source written as 190..191 also never overlaps bounds written as -170..-169.

I'll pull the extent logic out of Settle into a UnionOf that takes the list of extents. Latitudes stay as min and max. For longitudes I shift each span by whole turns so its west lies in [-180, 180), sort the spans, and sweep eastward, keeping the furthest east reached and the widest gap between spans. The gap that wraps from the last reach back to the first west, plus 360, competes with the inner gaps. The union is then the rest of the circle, running from the east end of the widest gap round to its west end. I cap the width at 360. If the wrapped answer is no narrower than the plain min/max, I keep the plain one, so sources given at 190..196 keep their own numbers and a full 0..360 source stays 0..360. Overlap moves next to UnionOf and tests the latitudes as before. It tries the second extent's longitudes against the first shifted by -360, 0 and +360, using strict comparisons so that touching edges still don't count as overlap.

Settle now collects the extents and calls UnionOf, and the >360 refusal goes away. The header documents that UnionOf requires at least one extent and none wider than 360. The tests should pin down a plain union, 179..180 with -180..-179 giving 179..181, one source already across the line containing another, sources east of 180 keeping their longitudes, the globe counted once, and a three-source case where the widest gap is the one left out. For Overlap they should cover both wrapped matches, touching edges, and stacked latitudes.